A compiled menu model says where each key moves the focus and view, but never what the key starts playing. A player built on it cannot tell which title and chapter a scene button starts, which run of photos a slideshow content covers, or what a page's "play all" plays. It also cannot tell which chapter menu POPUP should show over a playing title. The model should record this for every key, numbered as on the disc. The tests should pin down the expected answers for the sample project, with slideshow photo count and seconds per photo given at compile time.

Today the test's Walker replays a compiled MenuModel by following each key's Result: the view and focus it lands on, an optional status string and the menu-hide toggle. Nothing in a Result says "this key starts playback". A player has to guess from element names whether a button plays something. The model also carries no slideshow facts, so a slideshow content's span cannot be known at all. The need is a plain per-key answer to "what plays now", on the same footing as the view and focus.

I am giving each Result an action index into a shared actions table, with -1 meaning nothing plays. I am not inlining the play data in each Result. The compiler already deduplicates Results through ResultLess, and many keys play the same thing. A play all also needs to refer to the same title and slideshow actions that single buttons use. Each action is one of three kinds. A title action carries a title number and chapter, with 0 meaning the start. A slideshow action carries a start frame and a photo count. A play-all action holds an ordered list of other action indices and never nests another play all. Slideshow spans depend on the photo count and the seconds per photo, so compileMenu takes those facts and stores them in the model as slideCount and slideSeconds.

Several edge cases need settling. A slideshow content's frame comes from its start time in 3-second steps, as the test comment states. It runs up to the next content's start frame or, for the last one, to the end of the photos. So with 44 photos, the content at frame 25 gets 15 and the one at frame 40 gets 4. Opening a chapter menu and moving the focus must play nothing. A title inside a page's play all should still let POPUP show that title's chapter menu over the page, focused on its first scene. A chapter played straight from the chapter menu keeps the menu as the key left it, so its menuView is -1. On a month page, no listed title gets a chapter menu over the month page.

Other pieces follow from this. The binary and JSON encodings must write and read the slide prefix and suffix, the slide count and seconds, the actions table and each Result's action. The round-trip test reader has to match both encodings. The compiler's key pass has to carry each outcome's plays and popups into the pending results. It then resolves the popup views to focusable indices and interns actions so each appears once.

In the test file, Walker gets a played() accessor. It is reset on every press, from the Result's action, so a key that plays nothing reads as nullptr rather than stale. Walker also gets action(index) for following play-all items. A small assertion helper compares kind and the two relevant fields, and its failure message names what was actually played.

The new test should cover the sample walk. The first content button plays slideshow frame 0 for 5 photos, and T1_SCENE_2 plays title 1 chapter 2. The content page's play all lists the slideshow and then title 1 from the start, with T1_ChapterMenuLayout over C20231112ContentPage focused on T1_SCENE_1. The month page's play all lists its six contents in order, with no title menus. ContentSelectBtn_4 plays title 2, and the photo spans come out as above. EveryIndexIsInRange should also check that every Result's action stays below the actions count.